The four-language texts the installer shows for its own safeguards are scattered as local constants in the individual source files, beside the numbered catalogue entries. They should live with every other entry in the shared catalogue, so translations are kept and reviewed in one place.

This file keeps its own anonymous-namespace copy of msgPackagesNotInstalled, in CZ, EN, DE and SK. The restore file does the same with msgRestoreFilesLeft and msgRestoreMoreFilesLeft. The catalogue header now declares these as extern TMessage entries in a block for the program's own texts, and the catalogue source defines them. If the local copy stays, it would shadow or clash with the shared declaration, and the two copies could drift apart. So I drop the local definition and rely on the support/Catalogue.h include that is already there. Leaving each file with its private table is exactly what the move is meant to end.

Application.h moves from support/ to ui/, so I update the include path here. I also drop support/RunMessages.h, which this file probably no longer needs once the texts sit in the catalogue. I still need to check that no remaining symbol here came from it. A build is the main test: it must link with exactly one definition per message, and the completion page must still list uninstalled packages with the same wording.